The HydroPro tests check the dialogue, the results folders and the result boxes. They do not check what the batch prints on the console while it runs. Elsewhere the tests now pin down that a batch's echo goes to the program's own standard output. The HydroPro runs should assert it too. A run should show exactly "starting hydropro" on one line, no more and no less, and no stray output should leak into the test log unchecked.

Right now each HydroProTest case calls Run(script, 876) and then checks script.pending(), the transcript and the files on disk. Whatever the batch echoes is never looked at. In a related test, CreateProcess on "cmd.exe /K …hydropro.bat" is expected to send "starting hydropro\n" to the caller's stdout. So every HydroPro run probably prints that line too, and nothing here checks it. If the echo went missing, doubled or picked up extra text, these tests would not catch it.

I'll add a small fixture helper, RunEchoing, next to Run. It wraps the call in testing::internal::CaptureStdout and GetCapturedStdout and returns what the run printed. Putting the capture inside one helper keeps it from spreading across three call sites. It also makes sure the capture is always closed around the same Run(script, 876) call. I don't want to capture around the whole test, because the dialogue and message boxes might print their own lines, and I'm not sure they don't. Capturing only around the run itself keeps the check narrow.

There are three call sites to convert. Two are in TheRunFolderFilesAndResults: the first run and the second run, which gets its own "_" folder. The third is the lambda in MissingResultsAreReported. That lambda matters as an edge case: the results are missing there, yet the batch has still started, so the echo should still be exactly "starting hydropro\n". Each assertion compares the whole string with EXPECT_EQ, so any extra output fails the test, not just output that lacks the line. The existing checks on pending boxes, the transcript and the files stay as they are.